When a forced WebSocket reconnection fails, the command layer decides what happened by comparing the error text with the "not initialized" message. A failure of the new connection loop whose text happens to match would be treated as a retired client: it would go unlogged and reach the caller without the "重连失败" prefix. The two outcomes, a client retired while waiting and a loop that failed, should be told apart reliably rather than by their wording. Separately, a new connection's token should come from the current credentials, not from the request client's copy.

Today `run_forced` passes whatever `force_reconnect` returns, a `Result<void, std::string>`, back over the report channel. It logs a failure unless the text equals `kNotInitializedText`. `ws_force_reconnect` does the same check on the received value. A missing report becomes `kGaveUpText`. An error equal to `kNotInitializedText` is returned bare, and any other error is logged and wrapped as "重连失败: …". So the meaning of the error rests on string equality. The loop's own failure messages are free text; the loop file is also gaining a message like "connection ended {}ms after its upgrade". Matching on wording is fragile, and a collision would quietly swallow a real failure.

I'd rather have the loop module say which case happened. `force_reconnect` will return a small failure value carrying a kind, Retired or LoopFailed, plus the text. That keeps the message intact for logging and for the caller, and moves the decision to the place that knows it. The other option is to reserve a unique sentinel string, which is the same weakness in a different form. In this file I'll alias the result type, change the channel's element type, and branch on the kind. `run_forced` logs only when the kind is LoopFailed. `ws_force_reconnect` returns Retired text unwrapped and wraps everything else. An empty channel still counts as the loop giving up, with `kGaveUpText`, and that case is now explicitly a LoopFailed failure.

One subtlety in `run_forced` is that the outcome used to be moved into `send` and then read afterwards. Because I still read it after sending, I'll send a copy. Otherwise the check would look at a moved-from value.

In `ws_init_connection`, the token is taken from `data->credentials->pair().first` instead of `request_client->token`. I'm inferring that the credentials store is the up-to-date source and that the request client's copy can lag. Whether that copy is still needed elsewhere needs a look. Tests should pin down three things. A retired client yields the bare not-initialized error with no error log. A loop failure is logged once and prefixed, even when its text equals `kNotInitializedText`. A dropped report produces the gave-up message. A further test should check that the token sent on connect matches the credentials.